Our INI reader only accepts a file on disk, but some settings, probably the stored skins, exist only as text in memory. I want to read such text exactly as if it were a file, with the same parsing rules. Saving it back must fail clearly, because there is no file to write.

Today every TIniFile comes from a file name, and its parsing only runs on file contents. The skin menu now loads stored skins from a collection, and that data is probably held as INI text in memory. One way would be to write the text to a temporary file and open that. It adds disk work and clean-up, and it leaves behind a file name that means nothing. So I would rather have a named constructor that feeds the text through the same parsing path used for files. That way both routes cannot drift apart.

The test should write the same text to a file and build one object from the file and one from the text. It compares their Text() output. The input covers a BOM, all three kinds of line ending, a section name repeated in a different case, and a key repeated in a different case. The first key value should win. Spaces around a value should be trimmed. FileName() should be empty. After a write, UpdateFile() should throw EFCreateError, the same error a missing folder gives.